The printer-link library lives in a top-level C++ namespace called `link`. That is also the name of the POSIX `link()` function, which the global namespace gets whenever a file pulls in the system headers. So any file that uses both the link library and those headers risks not compiling, or has to be arranged around the clash. This affects the TCP link tests, the command-line tool, the Qt window, the window tests and the throughput tool. The library should use a distinct namespace name that cannot collide with system symbols. Behaviour must not change.

The link library declares everything under a top-level namespace named `link`. That includes `TcpSettings` with its `FromEnvironment`, `DeliverOverTcp`, `TestPrinterConnection`, `kNetConnectFailText`, `PortChoice`, `PrinterWindow`, `Ipv4`, `CommandSender`, `SenderSettings`, `UsbDeviceSource`, `MakeSystemUsbDeviceSource`, `CUsbPrinterPort`, `SysfsUsbDeviceSource`, `SettingsToolProductIds` and the `fake` sub-namespace. The TCP test file calls `::setenv` and `::unsetenv`, so it already pulls in C library headers. The throughput tool calls `::open` and `ntohs`. Both sit close to POSIX declarations.

The problem is that `<unistd.h>` declares a global function `link`. C++ does not let a namespace and a function share one name in the same scope. Once a translation unit sees both the library header and that system header, it probably fails to compile, or it works only because of include order. That is fragile, and it sits in a library whose whole job is talking to sockets and device files. Qualifying call sites as `::link::` does not help, because the conflict is in the declaration, not the lookup.

I want a plain top-level namespace that keeps the name descriptive and cannot plausibly match a system symbol: `printer_link`. I thought about nesting it under the application's namespace, the way the GUI uses `cadmon::gui`. But the library is also used by the command-line tool and the throughput tool. Its siblings `protocol` and `ui` are top-level too, so a top-level rename stays consistent and keeps every qualified name the same length, give or take the prefix. A namespace alias from `link` to the new name would bring the clash straight back, so I am not adding one.

This is a mechanical rename, and every consumer has to follow it. In this test file, that means `kFailStatus`, the `Recording` helper's return type and its local settings, every `DeliverOverTcp` and `TestPrinterConnection` call, and the three `FromEnvironment` checks. Elsewhere it means the CLI's `Options`, `TcpSettingsFor`, `Session`, `RunTestConnection` and `ApplyOption`. It also means `RunCadmonWindow`, the `WindowHarness` constructor, and the throughput tool's `FixedWindow`, `UsbThroughput`, `TcpThroughput` and `SubmitLatency`, including `printer_link::fake::FakeUsbTree` and `OpenScript::StallAfter`. The library's own headers and sources need the namespace declaration changed as well. I still need to search for stray `using namespace link`, forward declarations, and `link::` inside comments or macros, since those would break or mislead quietly.

Some edge cases need care. Some test lines, like the expectation built from `kNetConnectFailText` in `ConnectionTestSendsNothing`, get longer, but they only need requalifying. Their meaning stays the same. I should also check that no identifier merely contains "link" as part of a longer name and gets caught by an overeager search-and-replace. Names like `linktest::TestWindow` and `viaLink` must stay exactly as they are.

For testing, no behaviour changes, so the existing expectations stay as they are. That covers the 256-byte chunking ("0+256", "256+256", "512+88"), the `"box: Print error"` and `"end: 1"` events, the refused-connection status, the bounded connect wait with `connectTimeoutMs = 300`, and the `PRINTER_TCP_PORT` parsing that falls back to 9100 for 70000. The real check is that every target, including the tests, the tools and the GUI, builds and passes unchanged. Ideally at least one translation unit should include the link headers together with `<unistd.h>`, so the clash cannot come back unnoticed.